The guesser can now also answer UTF-16 that the byte rules' zero-byte test misses, so its answer kind is becoming "a set the program converts", not just a single-byte table. This comparison tool still expects only table answers. It would drop the new ones as "no answer", or build its label from a language that a UTF-16 answer does not carry. It should report any convertible-set answer, with or without a language.

Today, Ours() runs the rules first. It asks the guesser only when the rules fall back to a single-byte code and the sample has at least 3 bytes. An unconvertible guess is turned into kRefused. Anything that is not kTable is reported as the rules' answer with "no answer". For a table answer, the label is SetName(code), a slash, the language and the confidence. The enum is being renamed from kTable to kCharset, so the comparison has to follow, or it stops compiling. The other tool's KindName needs the same rename.

The harder part is the label. The header now says that language is filled only for a table's answer, so a UTF-16 guess probably leaves it null. Building a std::string from a null char pointer is undefined, so I add the slash and the language only when language is non-null. I keep the confidence threshold as it is: below kConfidentFrom the rules still win, with "unsure:". A test should cover a no-BOM UTF-16 sample, for example one that opens with CJK text. It should show that no slash appears, and that the code is taken when the guess is confident.